The image detail window does not follow a move to a monitor with a different DPI. Its preview frame, tag-list columns and doubtful-match warning keep their 96-dpi pixel sizes, so on high-DPI screens they look too small or out of place. They should scale with the window, and the preview should stay sharp.

Today CStillDetailDlg keeps m_previewFrame as a fixed rectangle, 350,20 to 450,90, decodes the preview into it in OnInitDialog, and paints the doubtful warning from kDoubtfulWarning's raw area. The list columns are literal widths passed to addColumns. Nothing reacts to WM_DPICHANGED. The base dialog now tracks dpi() and scaled() and offers an OnDpiChanged hook. So the header should keep the 96-dpi frame as a constant, kPreviewFrame, and hold m_previewFrame as the frame at the window's DPI, with an OnDpiChanged override declared next to the other handlers.

In the implementation, OnInitDialog sets m_previewFrame to scaled(kPreviewFrame) before decoding. The column set moves to one shared table so rescaleColumns can reuse it. OnDpiChanged decodes the picture again instead of stretching the old bitmap, because stretching would blur it. The warning goes through PaintedTextAt with dpi(). A test should check that the frame matches the scaled rectangle at 96 dpi and at higher DPIs.